The car viewer's interaction entry points touch view state and UIKit objects without any check of which thread they run on. These are the pan, pinch and double-tap handlers, the tap-to-pick-a-part handler, and the timed turn to a part's best angle. If one of them is ever reached from a background queue, for example through a stray dispatch or a timer scheduled on the wrong run loop, the failure shows up later as layout glitches or a crash far from the cause. The wanted outcome is that such a call fails loudly at its entry point in debug builds, matching the main-thread guarantees being tightened across the UI layer.

Each handler in this file goes straight to shared state. panOnContainer reads the pan recognizer's state and locks showcaseView. pinchShowcase reads the pinch scale. doubleTappedOnCarCantainer flips showcaseScale_ between 0.5 and 1.5 and redraws at currentAngle_. tapOnShowcaseView walks carContainerSubviews_ backwards. showcaseAnimateToAngle disables user interaction on the view. showcaseAnimeteWithTimer pulls a dictionary out of the timer's userInfo. None of them states the assumption they all rely on: they run on the main thread. The timer path in particular depends on where the timer was scheduled, and a wrong thread would corrupt currentAngle_ or leave interaction disabled with no sign of why.

The project already has a shared main-thread assertion, NS_ASSERT_MAIN_THREAD, in foundation/NSMainThreadCheck.h. It is being added at the entry of mutating UI methods elsewhere too: the recognizers' setScale and setTranslation, the layout invalidation, the pull-refresh reloads and the footer state setters. So I include that header and put the assertion as the first statement of each of the six methods. It goes before the early returns, so even a call that would bail out immediately still gets checked. I use the plain form, not NS_ASSERT_MAIN_THREAD_OR. That variant suits accessors with a sensible fallback value, like a lazily created label getter. These handlers return void and have nothing meaningful to fall back to, and the point is to catch the misuse, not paper over it. Dispatching onto the main queue inside each handler would hide the bug and make the timing of the animation nondeterministic, so I avoid that as well.

Normal gesture and timer delivery on the main run loop must behave exactly as before. A test should drive a pan, a pinch, a double tap and an animated turn from the main thread and confirm that nothing trips. A debug-only test could call one handler from a background thread and expect the assertion to fire.